The benchmark for whole-state-space emptiness checks covers only Couvreur's variants: plain, shy, and without pop-removal. We also want states-per-second figures for the other emptiness algorithms on the same fully explored automaton. That lets their throughput be compared directly, including magic search with a bit-state hash.

Today the file registers BM_cou99, BM_cou99_shy and BM_cou99_nopoprem, each at n = 1000 and n = 100000. All run on an automaton whose single acceptance condition no transition carries, so every search has to visit every state. The other checks (CVWY90, SE05, GV04, Tau03, Tau03_opt) are not measured at all. Writing a separate BM_ function per algorithm would copy the same setup many times. Instead I want a generic run_check that takes the algorithm name as a string, so the checks can be selected by their textual names ("CVWY90", "CVWY90(bsh=1M)" and so on). I then register each one with BENCHMARK_CAPTURE.

I still need to write run_check in the anonymous namespace. It should build the automaton the same way the cou99 benchmarks do, then instantiate the emptiness check from the name, probably through the project's factory parsing. It should fail loudly if the name does not parse. I run each new check only at 100000, which gives one comparable size. The bit-state hashing variant needs the option string passed through intact. The header comment should also widen from Couvreur's check alone to all the checks. No check should find an accepting run here, so asserting an empty result would help catch a misconfigured benchmark.